A peer that opens a file connection to deliver a download we accepted gets nowhere: the transfer engine never takes the socket, so nothing is written to disk and nothing is recorded as finished. There is also no upload speed limit: the setting is not applied or split over active uploads. Downloads should resume from their partial file and land in the complete folder under a free name. Stale, repeated or clashing connections should be refused, and local write errors should be reported. The upload limit should stay correct as uploads start and stop.

Today the transfer manager queues downloads, tracks their statuses and handles the peer's notices: place in line, upload denied, upload failed. Nothing takes over the socket when a peer actually opens a file connection. The startup hook in DataLoaded has only a placeholder comment where the upload speed limit should be worked out, so no limit exists at all. I am adding both pieces to the manager's interface. The file-connection work goes in its own FileConnections.cpp and the speed limit in UploadSpeedLimit.cpp, matching how the class is already split over several source files.

For connections I add a public slot, OnFileConnection(user, socket, token). The engine connects the peer messenger's FileConnectionRequested signal to it with Qt::QueuedConnection. The messenger hands the socket over from inside that socket's own signal handling, and moving the socket to a worker thread there is not safe. The slot looks up the RemoteTransferReq by token and the download entry under that user. It then disconnects the token from the entry at once, so a token serves exactly one connection and a doubled or late one finds nothing. A socket we won't use is closed and deleted later rather than immediately, for the same reentrancy reason. Before starting a worker, a private MayStartDownload check refuses the connection in three cases, logging why: the token is stale, a worker already runs on the entry, or another running download already uses the same partial file.

The worker's reports become three private handlers: OnDownloadProgress, OnDownloadError and OnDownloadComplete. I connect them with the worker itself as the receiver, not the manager. Reports still queued when a worker is deleted then die with it. Each handler looks up its entry through the worker, so one that runs after the transfer was torn down or replaced finds no entry and does nothing. That is simpler than tracking generations per entry. On completion, MoveCompleteDownload moves the file into the complete folder at the first free name, numbering before the extension. It gives up past a fixed number of tries and returns an empty string, and then the partial file is kept. RecordCompleteDownload then emits CompleteDownloadAdded.

For the limit I keep an UploadSpeedLimits member that each upload thread reads once per block. SetUploadSpeedLimit and EnableUploadSpeedLimit store the setting and call DetermineUploadSpeedLimit. That function also has to run whenever an upload enters or leaves an active status, and once in DataLoaded in place of the placeholder. GetUploadSpeed returns the cap in KiB/s, with 0 meaning no cap. I still need to check that every status transition of uploads reaches DetermineUploadSpeedLimit.

The tests should drive a fake uploader against the real listener. They should cover resuming from an existing partial file, and a download that finishes twice but is recorded once. They should cover refusal of unknown, stale and doubled tokens and of a partial file already in use, plus a full disk aborting the download. A taken name should get the first free numbered one, and an unwritable complete folder should be a local error that keeps the partial file. They should also cover removal while the peer stalls followed by a fresh transfer, a silent peer timing out, and progress signals arriving at most ten times a second.